The benchmark's fallback ratio is misleading. It compares measuring CJK labels drawn from the fallback face with measuring ASCII labels. The ASCII labels take the simple layout, but CJK text from a fallback face is shaped. So the ratio mostly shows the gap between shaping and summing advances, not what the fallback lookup costs once it has been cached. I want that ratio to compare like with like, so it reports the lookup's cost after the first time and shows when that cost grows.

BM_FallbackMeasure measures labels whose characters the font's own face does not cover. Such text never takes the simple layout, so text_width goes through layout() and shapes it, with fallback faces where needed. Its current reference, BM_AsciiMeasure, probably measures ASCII labels that do take the simple layout, a plain sum of advances. The fallback_vs_ascii_measure ratio therefore mixes two costs: shaping itself, and finding the fallback face through the kept lookups. Only the second is what I want to watch.

I will add a BM_ShapedMeasure benchmark. It uses the same label_font() and labels(ascii_letters()) inputs, but turns the simple layout off with Font::set_simple_layout_enabled(false). ASCII text from the font's own face is then shaped as well, and the remaining difference from the fallback case is the lookup. Measuring through the same text_extent call keeps the two paths alike. Since simple_width now checks simple_layout_enabled, the switch really does send every text through layout(). The setting is global, so I have to set it back to true after the loop, or later benchmarks would be shaped too. BM_AsciiDrawShaped probably handles this the same way and is worth a look.

The ratio becomes fallback_vs_shaped_measure, comparing BM_FallbackMeasure with BM_ShapedMeasure. The header comment needs to say that the denominator is shaped ASCII labels, measured with the font's own face. Any script or record that reads the old ratio name still needs a look, since that name disappears.